Reading a drive into an image, or writing an image to a drive, should never be allowed when the "image" is really the same storage as the drive. Today nothing stops someone from choosing, as the image, the file behind a loop-backed drive or a symlink to it. The same gap applies to a partition of the drive's disk, the whole disk when the drive is a partition, or a second loop device over the same file. Such a job corrupts the disk it is reading or writing. Both jobs should refuse these images before opening anything, and the disk must stay untouched.

The tests already drive the library through `readdisk` and `writedisk` and then call `finish`. That helper polls `library().retvalue()` every 2 ms until it returns 0, gives up with -1 after 120 seconds, and otherwise returns `getreturnvalue()`. `LoopDevice` attaches a file with `losetup -f --show`, read-only on request, and `DriveOn` points a drive letter at a path. What is missing is any case where the image path and the drive resolve to the same bytes. The library side has to learn to detect that overlap and fail early. Exactly where that check belongs in the job setup still needs a look, because the expected codes differ by direction: `readdisk` should end in `JOB_IMAGE_CREATE_FAILED` and `writedisk` in `JOB_IMAGE_OPEN_FAILED`.

I want one helper, `expect_refused_as_image`, that runs both jobs on drive A against a given image path and checks both codes. Each scenario then stays a single call. The first scenario is simple. I put drive A on a loop device over `disk.fd`, then offer `disk.fd` itself and a symlink `link.img` pointing at it as images. Afterwards the file must still equal `patterned(disk_144, 5)`. Comparing whole contents catches a refusal that comes only after some bytes were already written.

The harder scenario needs real partitions. I build a 2 MiB patterned file with an MBR holding one entry of type 0x83, starting at sector 2048 and spanning 2048 sectors, so the partition covers the second MiB. The boot signature goes at bytes 510 and 511. `LoopDevice` needs a way to attach with `-P` so the kernel creates a `p1` node. I add that as a defaulted third argument so existing callers stay the same. The kernel does not always read the table at attach time, so if the node is missing I run `partx -a`; a second read does no harm. Then I wait for the node to appear, for at most 10 seconds. If it never shows up, the test fails with a message and does not skip, because a missing partition means a broken setup, not a missing loop device.

That wait is the same loop as in `finish`, so I pull the loop out into `eventually`. It takes a condition and a limit that defaults to 120 seconds, and now polls every 1 ms. `finish` becomes a thin wrapper that takes a `Library` reference defaulting to `library()`. In the same spirit I move the body of the static lambda in `library()` into a named `load()`. The process still loads the library only once through `library()`, but loading becomes callable on its own. I considered leaving the lambda and copying the polling loop into `first_partition`, but two copies of a deadline loop tend to drift apart.

The overlap cases, written as drive then image, are these: the whole disk with its partition, the partition with the whole disk, the whole disk with a second plain loop device over the same file, the partition with that twin, and the backing file as drive with the partition as image. The twin and partition cases only work if the library compares what lies under each device, not just paths or device numbers. A partition has its own device number, and so does a second loop over one file. `SCOPED_TRACE` on the drive keeps failures readable, and the file must match `partitioned_disk()` at the end.

If either loop device cannot be got, the test skips, as the existing loop tests do. A symlink case and a file-as-drive case also guard against a check that works only for block devices. The libraries' behaviour for images that are unrelated to the drive must of course remain unchanged; the existing tests already cover that.